The test sources cannot be combined into one build: each defines its own `main` and reuses file-local type names such as `Make` for its data-driven rows. We want every suite to work both as its own executable and alongside the others without name clashes.

Right now this file declares its helpers (`Make`, `square`) in an anonymous namespace at global scope, registers `Make` with `Q_DECLARE_METATYPE`, and ends with `QTEST_GUILESS_MAIN(TestEntityFields)`, which emits a plain `main`. `test_corners` also declares a `Make`, and both would be registered as `Make`. If the sources are compiled together, as in a unity build or a single runner, the anonymous namespaces merge and the names collide. The many `main` functions collide too. So I wrap each file's contents in a namespace named after the file, here `test_entity_fields`. I also switch to a shared project macro in a new common header, whose `main` behaviour still needs defining there, probably so that a standalone build still gets a `main` while a combined build can register the suite instead.

`Q_DECLARE_METATYPE` must sit at global scope, so I close the namespace around it, qualify the type as `test_entity_fields::Make`, and reopen the namespace. The `.moc` include stays outside the namespace at the end of the file. The same pattern applies to every test file. To pin this down, the suites should build together, and each one should still pass when run on its own.